The global navigator handle on AppUtils is spelled "naviagatorState", a typo that the app, the tests and the benchmarks all have to copy. It should be renamed to navigatorState everywhere so the name reads correctly and new code finds it by its real spelling.

AppUtils exposes a static QPointer<QObject>& accessor that holds the frame's navigator. Navigator::current() reads it, AppFrame sets it once per run, hotReload() checks it before reloading, and tests and benchmarks set and clear it around their own Navigator instances. The accessor itself works. Only its name is misspelled, and the misspelling has spread to every caller and to a comment in the Navigator header. I will rename it outright and not keep a forwarding alias under the old name. An alias would keep the typo alive, and all callers are in this project. Renaming the declaration, the definition and every call site together means any caller I miss shows up as a build error instead of a silent divergence.

In this benchmark the change is just the two uses: pointing the handle at the local Navigator before the page is built, and resetting it to nullptr at the end. The behaviour stays the same. No new test is needed beyond everything compiling and the existing navigator tests, such as the hot-reload checks, still passing under the new name.